When a flight between two airports is recorded, its new Distances row always gets Miles "0", even though airport positions could give the real distance. With the option "Compute distances from airport positions" on, the main window should fill in computed miles. The command line should do the same.

Today TForm1 offers airlineReferences() and airportReferences() to its host interface, and RecordCommands::referenceFiles() builds a ReferenceFiles from those two alone. AddDistance then writes "0" for a new pair or an empty Miles. ReferenceFiles now takes an optional AirportPositions pointer, and the host interface gets a virtual airportPositions() that returns nullptr by default. So the main window has to own a positions object and override that accessor. I hold it in a std::unique_ptr rather than as a member by value, so the header only needs a forward declaration of AirportPositions. The constructor creates it, and loadReferenceFiles fills it from beside Airports.def when DefFilesPath is set. A failed load shows a standard error.

The accessor returns the pointer even when no file loaded. That is probably an empty set, so pairs without a position keep "0". A test should check three things. A new pair with two known airports gets the computed miles. An unknown airport still gets "0". A Miles already at "0" stays "0".